When a crash report has no screenshot, the exception report dialog still leaves an empty gap where the picture would go. The dialog can also be resized by the user. It should fit its content tightly, stay within the screen, and keep a fixed size.

Today, when no screenshot file exists, `Setup` clears `screenshot_file_` and unchecks and disables `chkScreenshot`, then calls `chkScreenshotClick`. That probably hides `imgScreenshot`. The widget's size policy probably retains its size when hidden, which I still need to confirm where it is set up. That is right when the checkbox can bring the picture back, because the layout does not jump. Here nothing can bring it back, so I turn off retain-size-when-hidden in that branch only. The screenshot case keeps its current behaviour.

`FitToScreen` currently caps the maximum size to the available screen area and resizes once, so the user can still drag the dialog anywhere up to that cap. I bound the hint by the screen's available size and call `setFixedSize` instead, which makes the dialog unresizable. The size still starts from the size hint, expanded to 394×433. The screen bound is applied last, so a small screen still wins over that minimum. The header comment for `FitToScreen` needs the same wording change. A test should check three things. Without a screenshot there is no blank gap. The dialog's minimum and maximum sizes are equal. Its size never exceeds the screen's available geometry.